Writing a binary FBX file currently builds the entire file in memory and hands it to the output only at the very end. For large scenes this roughly doubles peak memory, since the scene and a full copy of its encoding are held at once, and nothing reaches disk until the last byte is encoded. The writer should stream the file to the output as it goes, with no whole-file buffer. The bytes produced must stay identical, including end offsets, list lengths, compressed arrays and the footer, and a write failure must still be reported.

Right now ByteSink owns a std::vector<uint8_t> and appends everything to it. WriteRecord writes a zero placeholder for the record's end offset and another for its property-list length, writes the name and the values, goes back with PatchWord to fill in the list length, and only after the children patches the end offset. Only after the footer does WriteBinaryRecords call out.Write once on the whole buffer. The patching is the only thing that forces the buffer to exist. Every record header stores an absolute end offset, and that offset depends on how big the record's values and nested children turn out to be.

If I know every record's size ahead of time, I never have to go back. So I will split the work into two passes. A planning object walks the tree before any output happens. For each record it works out the total size and the summed size of its values. It stores these in a flat vector, in the same pre-order that WriteRecord later visits records, so the writer pulls the next extent as it goes. The end offset is then the current byte count plus the extent size. The sink becomes a thin wrapper over OutputFile that counts bytes and tracks whether every write succeeded. One alternative is to seek back and patch the offsets on disk. That would need a seekable output, and I would rather not depend on OutputFile offering that. Another alternative is to measure recursively at each record during writing. That re-walks subtrees and costs quadratic time on deep trees.

Compressed arrays are the hard part, because their size is known only after deflating. Compressing twice, once to measure and once to write, wastes CPU. So I will deflate during planning and keep the packed bytes in a queue. WriteArray takes them in order and lets them go once they are written. That means the compressed data is still held until it is written. Still, it is much smaller than the whole file, and each piece is freed as soon as it goes out. The "is this array small enough to store plainly" decision must be the same in both passes. So I am moving the kSmallestCompressedArray check into one Compresses method that both passes call. If the two passes ever disagreed, the packed queue would drift out of step with the arrays being written.

Sizes have to match WriteValue exactly. A scalar costs its type byte plus its payload: 2 for Bool, 3 for Int16, 5 for Int32 and Float, 9 for Int64 and Double. A string, symbol or raw value costs 5 plus its text length. An array costs 13 bytes of header plus either its raw or its packed payload. BoolArray is stored as one byte per flag from the int data, so planning must build the same uint8_t vector to get both the byte count and the compressed bytes right. Names are cut to 255 bytes in both passes. The rule for the closing null record also has to be the same in both: a null record is written when a record has children, or when it has neither values nor children. The header size is three words plus one byte, and the word width depends on the version.

Failure handling changes too. The result is no longer a single write's return value. Each Bytes call combines into an ok flag, and the function returns sink.Ok(). Zeros now writes from a small static buffer in chunks, so it never allocates. I still need to check how the top-level records and the header area between the magic and the footer get written. Measure runs only on file.children, so the code that writes them must call WriteRecord on those same children in the same order.

A test should write a few files, with narrow and wide versions, compression on and off, and arrays on both sides of the threshold. It should check the output byte for byte against known-good output from the buffered writer. Separately, it should parse the result and confirm every end offset lands on the next record boundary. A sink that fails partway through must make the call return false.